Creating a Bitmap always zero-fills its pixel memory. Most callers then overwrite every pixel anyway, for example when converting a buffer to a bitmap or rendering a request the image fully covers. Large exports pay for a useless clear. Callers that write everything should be able to skip the fill.

The sized Bitmap constructor works out bytesPerRow_ from width and bytesPerPixel(format). It then calls allocatePixelMemory with a hard-coded true, so every bitmap is cleared. That clear matters only where some pixels are never written. In renderBitmap those are the parts of the request outside the image's extent, and for a null image that is the whole bitmap. In toBitmap every row is encoded, so the clear is wasted there. I'll add a trailing bool zero that defaults to true and pass it straight through to allocatePixelMemory. Existing callers keep the zero-filled behaviour, and the header comment should say so.

Call sites then have to opt out. toBitmap passes false. renderBitmap builds the Plan first and zeroes only when the root region differs from the request. The null-image path keeps its default-zeroed bitmap. A test should check that a render which extends past the image's extent still has zeros outside it.